Some pathological benchmark documents stop being comparable at the new, smaller default sizes. The quote-heavy document does not split the same way at every size, and the long-label document has barely any items at about a megabyte. Both should keep their shape at any size, so the small-versus-large timing comparison stays fair.

The benchmark judges scaling by timing each shape at a small and a large size, and those defaults are dropping to 1 MB and 8 MB. Quotes repeats a six-character unit with three double and three single quotes. An odd count of each means the quote state at a split point probably depends on how many units fit, so two sizes can split differently. I will lengthen the unit so it has four of each, which makes every repetition leave the quote state where it started. LongLabels builds one item from a label of 1 << 20 characters. At a 1 MB document that is about the whole budget, so there is roughly one item, or none, depending on how Repeat fills. I will cap the label at bytes / 4 with std::min, which needs <algorithm>. Labels stay a megabyte at 8 MB and larger.

The cap means the small document's labels are a quarter of its size, not a megabyte. That shifts the ratio a little, but it is better than a document with no list at all. A test should check that Quotes has an even count of each quote character per unit. It should also check that LongLabels produces several items at 1 MB.